The batch interpreter needs an ERRORLEVEL to report after it runs a script. Today it has none. EXIT with a code ignores that code, and ECHO is not handled as a command at all, so nothing a script prints reaches the log. Failures are kept only up to the list cap and are never placed beside the script's output. The wanted behaviour is an exit status matching what cmd would leave, ECHO text written to the output log, and every failure logged where cmd would have shown it. XCOPY is also due for a tidy-up into smaller steps.

Right now the executor only counts failures and records the line at which a run stopped. There is no exit status. EXIT ignores its words and just returns false. The XCOPY command does everything in one long body: it works out the base folder and pattern, whether the source is one named file, the files to copy, and the target. I'll add an m_exitStatus with an exitStatus() accessor. Each command gets the default cmd-like rule: the status is 1 if the command raised the failure count, else 0. I compare the count before and after the command runs rather than trusting the bool it returns, because that bool means "go on", not "succeeded". If a command throws, the status is 1.

ECHO and EXIT have to set the status themselves, so they set an m_statusDecided flag that tells run() to leave the status alone. EXIT with no code keeps whatever the previous command left. A word that is not a number gives 0. ECHO with nothing, or with just ON or OFF, prints nothing, since there is no console. Any other text goes to the "output" log. fail() should log every failure to that same log, including those past kMaxFailures, and cap only the m_failures list. The count stays exact, so the summary can still say how many failed.

For XCOPY I'll split out an XcopySource (base, pattern, several), an XcopyList of files and empty folders, the into-folder decision, and the copying step. That keeps each part small enough to follow. Tests should cover exit status after a failing command, EXIT with a code, without one, and with a non-number, and ECHO in between, which leaves the status as the command before it left it. The refusal tests now separate outside-path refusals from unreadable lines.